The DXF reader limits how much a file can generate beyond the entities it lists, such as block copies and flattened curve pieces, and it derives that limit from the file's size. Callers have no way to set this limit. The fuzzer needs a much smaller one, because under sanitizers each input has to finish within one second, while velhost keeps its real limits.

Right now the DrawingBuilder hands the placer buffer.size() as its bound, and that is the raw byte count of the text. So the amount a file can generate is tied directly to its length, and no caller can adjust it. The fuzz harness calls readDxfDrawing with only a stream, a name and a drawing. Under sanitizers every element costs much more than it does in velhost, so a file that is legal but large enough to expand a lot can run past the fuzzer's timeout. A real unbounded loop would then be indistinguishable from ordinary heavy work.

I'm adding a small struct of limits to the public header, with a floor, a per-byte allowance and a cap, plus budgetFor(fileBytes) to turn those into a budget. It becomes a defaulted last parameter on the stream overload, so existing callers keep compiling. The per-byte product could overflow on a huge file, so I only multiply when fileBytes < generatedMost and otherwise use the cap. The result is clamped to generatedMost. Once the builder takes a budget, TextBuffer::size() has no remaining user and can be removed. Tests should check that budgetFor returns the floor plus bytes times the per-byte rate while that stays under the cap, returns the cap for very large inputs, and that a file generating more than the budget is refused.